The main window still relies on custom posted application messages to show the calibration reminder at startup and to refresh the magnification after a calibration. That indirection is hard to follow. The reminder and the magnification refresh should work just as they do now, without a message-based event override.

Today onStartupTimer posts kMsgCalibrationPrompt through PostAppMessage when sys_date is 1 and the calibration box reads zero. MainWindow::event then catches that message, and kMsgMagnification too, by AppEvent::Is. It opens CPromptDlg or calls showNewMagnification. So two unrelated features pass through one event override and a shared message header. The magnification path is probably going to LiveMeasure's calibrated signal, connected with Qt::QueuedConnection, and to a callback passed to RunPhotoMeasure. I think the prompt can be handled where it starts.

The post gave deferral for free: the dialog's exec starts its own event loop, and it should not run inside the timer's call. QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda keeps that deferral without a message ID. I include prompt_dlg.h here and drop app_events.h. Then event() and its declaration can go, and kMsgCalibrationPrompt and kMsgMagnification probably need a look to see whether they are still used anywhere. A test should check two things: the prompt opens only after onStartupTimer returns, and only when the calibration reads zero with sys_date equal to 1.